The items.dat writer has no test for trees with nested children. Nested nodes must sit inside their parent's base chunk, along with a child count and state flags that mark which nodes have children and which are expanded. Without a test, the format can regress unnoticed and other tools may fail to read the files.

Existing tests cover the empty tree, which is just the signature and a zero count, and probably single-value cases. Nothing yet pins down how the writer serializes hierarchy. From the expected layout I am encoding, a node is a NodeChunk holding a Base chunk, a Record with a short ANSI caption, and a type-3 chunk with the UTF-16LE caption. The Base carries the child count, the nested child nodes and a 16-bit state. Plain leaves use 0x81. A node with children that is collapsed uses 0xC1, and one that is expanded uses 0xE1.

I build "A(a1(x),a2),B" and expand only A. That covers three levels, a collapsed parent with children (a1), an expanded parent (A), and childless leaves. A local lambda builds the expected bytes through nested calls, so the test reads like the tree itself. Comparing the whole output of WriteItemsDat catches both ordering and bit errors. If the writer places children outside Base or misses the state bits, it probably needs fixing too.